Message boxes raised from the custom-chart viewer and several other windows (calendar, date search, condition picker, place list, custom panel) can appear under the window that asked, or get parented to the main window. Every box and sub-dialog should belong to the window that asks and show above it, so users are never left with a hidden prompt.

Right now TFrmShowCustom stores the program's prompter as-is when one is passed, and only builds its own QtPrompter on itself when none is given. The caller in TFrmMain works around this: if the main prompter is a QtPrompter it passes null, so the viewer, which stays on top, gets a private prompter. Otherwise it passes the shared one, whose boxes are owned by whatever window that prompter knows. In the second case the asking window is not tied to the boxes.

The prompter now carries an asker, and the window prompter that wraps it forwards every request with a given window as that asker. So when a prompter is handed in, I wrap it with this as the asker and keep the QtPrompter fallback when none is given. prompter_ then always points at ownPrompter_. This is better than the dynamic_cast check in TFrmMain, which can go along with the qtprompter include. Non-Qt prompters, such as test doubles, still get every call, and those calls now carry the window. The other forms keep a WindowPrompter member in place of a reference and give sub-dialogs `this` as parent instead of null. A test should check that a box raised from the viewer reports the viewer as its asker, and that the asker goes back to what it was afterwards.